The board simulator cannot be trusted to hand a test every frame it plans. It may start sending before any logger has the port open. It throws away frames that sit unread, and it quits after a drain timeout even when frames are still unread. A test that counts every frame needs the board to wait for a reader, keep everything, and exit only once all frames have been read. This has to be asked for on the command line.

Today the fast-board test gets close to this by starting the board with a silence at the start and hoping the program opens the port within that window. Even if it does, the runner does two things that lose frames. It drops frames waiting beyond about two frame times through `dropStaleFrames`. Once every planned frame is out, it also leaves after `kDrainTime` whether or not the reader has drained the queue. So I am adding a flag, `everyFrame`, to `SimOptions`. In this file it goes into the `flagOptions` table as "every-frame" and into `usageText`, so the parser and the help text know about it.

The runner changes go elsewhere. It waits before the first frame until a reader holds the line, discarding input while it waits. It skips the stale flush. It ignores the drain timeout, so unless a `--duration` runs out first, it exits only when the queue and the port's output are empty. To tell that a logger holds the line, I read the FLOCK entries in /proc/locks rather than taking the lock myself: a trial lock that succeeded would hold it briefly and could make a logger's own open fail. The test should use the flag in place of the silence workaround and still find every frame.